The codebase mixes two styles for local variables and parameters. Some are snake_case (sid_text, allowed_ace, name_at, process_id, status_bar) and others are camelCase, which already matches members like parentProcessId and fileName. This is distracting when reading and reviewing. Bring these names in line with the camelCase convention across the affected files. Behaviour must stay exactly the same.

In this test helper, AllowedFor takes the SID string as `sid_text`, and its doc comment refers to it by that name in backticks. Inside the ACE loop the cast result is called `allowed_ace`. Meanwhile the surrounding code and the other touched files are moving to camelCase locals and parameters, with members ending in an underscore (consumerEnded_, and so on) and enum values without the k prefix. So I rename `sid_text` to `sidText` and `allowed_ace` to `allowedAce`. I update the comment at the same time so it still names the parameter correctly. Nothing else in the function needs touching: the DuplicateHandle with READ_CONTROL, the ConvertStringSidToSidW call, and the OR-ing of masks for matching ACCESS_ALLOWED_ACE_TYPE entries all stay as they are.

This is a pure rename, so the only risk is missing a use. Every reference to the parameter and the local sits inside this function. The function name itself stays the same, so its callers are unaffected. I also want to avoid reflowing or otherwise editing lines here beyond the rename. The other files follow the same pattern, plus some reformatting of long lines, and they probably need a build to confirm the renamed enum values and members agree everywhere. No new test is needed. The existing tests that call AllowedFor should pass unchanged, which is the evidence that behaviour is preserved.